The Q500-GW 2.00 web-send page and its targets class sit in generic notify folders and use an underscore naming style that matches nothing else in the q500gw device code. Because of that, the page is shared through the registry rather than owned by the converter view that shows it. The targets should live with the other Q500-GW device code and follow its naming. Each 2.00 converter view should own its own configuration and web-send pages. This keeps device-specific code in one place.

Right now the page class TfrQ500GW_WebView is declared with a forward declaration of TzQ500GW_WebTargets. It holds a non-owning TzDevice pointer and a pointer to the bound device's targets. The targets class lives under core/notify, derives from TzWebTargetsStore and includes TzQ500GwState. The TfrQ500Gw view gets its config and web pages from registry.ConfigView() and registry.WebView(), so a single shared page gets moved between tabs. I am renaming to TfrQ500GwWebView and TzQ500GwWebTargets, which matches TfrQ500Gw, TzQ500GwController and the q500gw folders. I am also moving the files under core/devices/q500gw and gui/panels/q500gw.

The header itself only needs the renames: the forward declaration, the constructor and destructor, Update's parameter, and the fConfig member, with its comment realigned. I am keeping the page's behaviour as it is, including SaveDelayMs and the SaveProject hook. The rest is in other places. The targets class drops its TzWebTargetsStore base, so its SaveToXML and destructor lose override, and it now includes pugixml directly. TfrQ500Gw creates its own TfrQ500GWConfig and web page, hidden at first, wires SaveProject through fRegistry, and exposes ConfigPage(). Every include path and qualified name has to follow, including the tests. The Page fixture should still see exactly one save after the delay. Anything else that still uses registry.WebView() or TzWebTargetsStore needs a look. The page file's own includes now use TzSharedPage instead of TzDeviceView.